The window tests always run under whatever locale the machine happens to have, so nothing checks that the files written still hold decimal points when the user's locale uses a decimal comma. Many users do. The tests should run under such a locale and still see points in the output, while the fields themselves stay predictable.

The test main only sets an offscreen platform when none is asked for. Everything else follows the environment, so on most build machines the process runs under a point locale, and a formatting bug that writes "1,5" into output files would go unnoticed. I want main to set LC_ALL to de_DE.UTF-8 before QApplication is created, but only when LC_ALL is empty, so an explicit choice still wins. If that locale isn't installed, the process probably falls back quietly, and the run just loses this check without failing.

That process locale would also change how the form's fields parse and show numbers. Expectations written with points could then break for the wrong reason. So the fixture constructor sets QLocale's default to US English before showing the form. A test that wants decimal commas in the fields can set that default itself. The tests should pin down that output files hold points even when the process runs with a decimal-comma locale.